The brace-initialised tables in the test files (`books`, `damages`, the sample book files and the expected-case lists) end in a trailing comma, with the closing brace on its own line. The other test files write these tables differently. They should all use one style, with the closing brace right after the last element, so the tests read consistently.

In this fat-check test, the `books` map and the `damages` map each end with a trailing comma after the final entry, and the closing `};` sits on a separate line. The backup/restore test does the same in `sampleBooks`, in the expected manifest rows and in the strict-reader `cases` table. The only change I want is layout: drop the trailing comma and close the brace on the same line as the last element. Keys, values and order stay exactly as they are, including the fsck.fat message strings and the book sizes, so the tests behave the same.

The other route is to add trailing commas wherever they are missing. Closing inline is the style I am standardising on, so I will go that way. A formatter may treat a trailing comma as a cue to keep one element per line, and removing it could let it reflow these tables. I should check that it still keeps each entry on its own line. Other test tables probably need the same treatment. No new test is needed, and the existing tests should pass unchanged.